In some dark themes the outline of an unticked radio button or check box disappears into its ground, and links are hard to read. The app should keep these outlines at 3:1 and links at 4.5:1 contrast in dark themes too.

Today main sets the application name, desktop file name and window icon. It then picks the window font from the device pixel ratio before any window exists. Nothing looks at whether the style's indicators and links can be seen against the palette. Under a dim palette, such as GTK's Adwaita dark as Qt takes it, Mid can match Base. Qt's own outline of an unchecked box is then lost, and a link colour made for light grounds is too dark. I want one call, UseReadableIndicators, made at startup right after the icon and before setFont. It has to be process-wide and come before the first window, just like the font decision. The screenshot tool's main needs the same call so its pictures match the app.

The UI headers are also being split into ui/common and ui/forms. readable_style is a shared helper, not a form, so it goes in common with window_font and app_icon, and every includer has to be updated. A test should set a dim palette and call the function. It should then check that an unchecked radio button's indicator reaches at least 3:1 against Window, and that an unchecked list item's check box does the same against Base. Links should reach 4.5:1.